The desktop integration reads and writes files in the user's configuration and data folders without checking what they are. A FIFO or device at a name such as mimeapps.list can make the program hang, and a huge file is read whole. A link at one of the program's own files (its desktop entry, icon, MIME package) is written through to wherever it points. Reading should never wait and should refuse oversized or irregular files with a clear message. Each kind of write should treat links sensibly.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and appends 8 KiB chunks until end of file. A FIFO therefore blocks the read, a device is read endlessly, and there is no size limit. Only ENOENT counts as an empty text; every other failure comes back as a bare errno that each caller has to turn into a message. WriteFileAtomically resolves a symbolic link with realpath and then renames a temporary file over the resolved target. That is right for mimeapps.list, which the user may keep elsewhere. For files that belong only to the program it means writing through a link to any place. It also never looks at what the target is, and each caller makes the folder separately.

I will split reading and writing by whose file it is. ReadDesktopText reads a regular file (following a link to one) without blocking, up to kMaxDesktopFileSize, which is 1 MiB. It returns a finished message for a non-regular file, an oversized one, or a read error, and an empty text when the file is missing. WriteUserConfigText follows a link to a regular file of the user's. WriteOwnDesktopFile replaces whatever name is there, link included, and refuses a folder, FIFO or device. Both writers make the folder first with mode 0700. The shared write logic probably belongs in WriteConfigFile in formats/output_file.h rather than in a second copy here.

The callers need updating. EditMimeApps and WritePackage can drop their own MakeFolders calls. Removing earlier packages should delete only regular kelva-s<number>.xml files that define the earlier volume type. Any other users of the two old functions still need a look. Tests should pin down that a FIFO at mimeapps.list returns the "not a regular file" message without hanging, and that a file over 1 MiB is refused. They should also check that a link at mimeapps.list is written through, while a link at the package is replaced as a name. A folder at an own file's name must be refused, and a user's similarly named XML file must survive the cleanup.